There is no way to export saved documents to an archive from the command line. Today the only option main() handles is --migrate-to, and any other option is rejected as not built in. An --export-archive option is wanted so archives can be produced without opening the interactive window.

main() parses one command option and value. It hands --migrate-to to migrateTo(argc, argv, value), rejects any other non-empty option with the "not built into this program" message, and otherwise starts the UI. I am adding a second branch before that rejection. It sends --export-archive to an ExportArchiveCommand entry in printing/ui, which takes argc, argv and the value the same way migrateTo does. Keeping main() a thin dispatcher means the export logic stays with the printing code and does not land in the entry file.

The export runs without a user present, so it needs pieces that do not pop up dialogs. The new RestoreWindowDocument reopens a document silently, and CurrentPatientValues gives the patient top-bar values without a live window. fillTopBar now reads those values too, so the labels and the exported fields cannot drift apart. Tests should pin four things. --export-archive reaches the exporter with its value and returns its exit code. --migrate-to still works. Unknown options are still rejected. Patients with no birth date export empty month, day and age.